Failures in the debug string escaping test suite are hard to read. Each case in the Texts instantiation of DebugStrTest is reported only by its position, such as QuotesAndEscapes/17. Whoever sees a failure has to count through a long list of byte strings to learn which case broke, and the numbers shift whenever a case is added or reordered. Each case should get a short, stable, descriptive name, like "Surrogates" or "TruncatedFourByteSequence", that shows up in test output and can be used to filter runs. The inputs and expected escapes must stay exactly as they are.

Today the DebugStrTest suite is a TestWithParam over a small aggregate, Case, with two fields: the input text and the expected escaped form without the surrounding quotes. INSTANTIATE_TEST_SUITE_P passes some two dozen of these through testing::Values and gives no name generator. GoogleTest therefore labels each instance with its index, and a failure report says only "Texts/DebugStrTest.QuotesAndEscapes/N". Many inputs are raw byte sequences such as truncated UTF-8, overlong forms, surrogates and values above U+10FFFF. Even after matching the index to a line, it takes a moment to see which property a case covers. The comments group the cases, but they never appear in the output.

I'll add a third member, name, to Case and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could instead derive a name from the input text, but that doesn't work here. The inputs hold arbitrary bytes, quotes, backslashes, control characters and non-ASCII, and GoogleTest accepts only alphanumerics and underscores in parameter names. A sanitised form of the input would be unreadable and could collide. An explicit, hand-written name lets me say what each case is about, for example "SpacingMarkThatDoesNotExtend" as against "SpacingMarkThatExtends", which the bytes alone never would. The sibling DatWriterRoundTrip suite is getting a generator too, so both suites will report readable names.

The names follow what the existing comments describe. The empty input becomes "Empty", the quote-and-backslash case "QuotesAndBackslashes", the tab/return/newline/NUL case "TabReturnNewlineZero". The C0 and C1 controls, the non-U+0020 spaces and separators, the format characters, and the private-use/unassigned/non-character group each get their own name. The invalid-UTF-8 block gets names that separate a lone 0xFF, a lone continuation byte, a bad byte between valid scalars, truncated three- and four-byte sequences with and without a following complete one, overlong two-byte and three/four-byte forms, surrogates, and values above the maximum. The last case is "LastScalarsBeforeSurrogatesAndAtTop". Since each Case now carries a longer trailing string, I'll put one case per line, or two where both are short, which reformats the whole list.

The constraints on the names are what matter. Each must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. GoogleTest rejects anything else when it registers the tests, so a typo here surfaces as a registration failure and not a silent mislabel. Because name is the last member of an aggregate, a Case written with only two initialisers would still compile and get an empty name. I have to give every entry a name, and registration will catch any I miss. The empty-input case shows why the name can't come from the input: its input and expected text are both empty.

Nothing else in this file needs to change. The QuotesAndEscapes body reads only input and expected, and the debug_path tests further down are plain TESTs. The inputs and expected strings, including the s-suffixed literal that keeps the embedded NUL and the raw-string escapes, stay byte-for-byte the same. Only the third field is new.

The change is to test labelling, so the check is to run the suite and confirm two things. Every instance appears as Texts/DebugStrTest.QuotesAndEscapes/<Name> with the names above, and the set of passing cases is the same as before. A filter on one name, such as *Surrogates, should select exactly that case.